This report-formatting source file does not match the project's brace style. The namespace opening brace and the one-line function bodies of formatNumberMask and formatPlainNumber differ from the rest of the file. It should be reformatted for consistency, with no change in behaviour.

The file wraps three helpers in the platform::report namespace. formatNumberMask forwards to platform::formatFloat, formatDateMask forwards to platform::formatDateTime, and formatPlainNumber forwards to platform::formatFloatGeneral. formatDateMask already puts its opening brace on its own line. The namespace line keeps the brace on the same line, though, and the other two functions are collapsed onto single lines. That looks like an older or different formatter configuration that allowed short functions on one line and attached namespace braces.

I'm going to restyle the file to match formatDateMask, with braces on their own lines for the namespace and every function, and four-space bodies. I'm not changing signatures, calls or includes, so behaviour is the same and no test needs updating. The project's formatter config probably needs a look too, so that an automatic run doesn't collapse these bodies again. Whether other files need the same treatment also still needs checking.